Weapons and the battle view query module and turret map positions many times per frame. Today each query is an out-of-line call into the module's source file. Those per-frame position lookups should cost no more than the few lines they compute, without changing their results.

Right now SIM_ShipModule::GetWorldPos and GetTurretWorldPos live in the module's source file. The first returns the raw offsets when there is no ship, and otherwise asks ship->PlaceOnMap. The second falls back to the module position when the index is at or past turretOffsets.size() or there is no ship. Both are tiny, but callers in other translation units cannot inline them, so every weapon tick pays for a real call. I plan to declare them inline in the module header and define them after the SIM_Ship class, since they dereference ship. That means the module header includes the ship header at its end, and the ship header includes the module header first, so either include order sees both classes complete. Moving the bodies any earlier would need SIM_Ship to be complete at that point, and it is not.

The bodies move without a change, including the out-of-range and null-ship fallbacks. A test should pin those down: no ship returns {offsetX, offsetY}, an index equal to the size returns GetWorldPos(), and a valid index goes through PlaceOnMap. I also need to check that no other source file still defines these functions, because that would break the link.